Today, pressing Start sends the table to the supply as it stands, even when a step's Volts or I Limit text is not a number, or is outside the model's limits. A loaded file can hold such values, for example 40 V on a 30.80 V model, or "nan". Over-long texts are also cut to nine characters before sending. The supply should never get a value it must not get. Start, in Manual and Auto mode and from the hidden start buttons, should check the whole table first. It should refuse with a single message naming the bad steps and the allowed ranges, and send nothing. Once the table is corrected, it should run as before, with its texts sent unchanged.

At present the run starts from whatever text the grid holds. Cells are checked only when the user leaves them, so a table that comes from a file, or that the user has not stepped through, can reach the supply with values above the model's limits or with no number at all. The old test CellTextsAreCutToNineCharacters shows the other part of the problem: "00000001.5" went out as "00000001." and "0.50000000000" as "0.5000000". The supply got something the user never typed. Cutting is no answer, because a value cut short can still be a number, just the wrong one.

So the check belongs at the start, before the first byte, and it covers every step at once. Checking each step as its tick comes would let the first steps run and then stop half-way. It would also need a message box inside a timer tick, which is exactly the re-entrancy the message-box test guards against. The rule for Volts and I Limit is: a plain number within 0 and the model's maximum, of at most nine characters. That rules out nan and inf (including overflows like 1e308), negative values, embedded NUL bytes, trailing spaces, "5.0.0", empty cells and anything longer. A value exactly at the limit, 30.80 or 2.06 on model 1, is still allowed. 30.81 and 2.07 are not. "0.00" Volts with "0.01" I Limit is a valid step. The refusal shows one error box starting "Sequence not started: " and names the steps. It gives "step 2 holds" for one step, "steps 1 and 2 hold" or "steps 1, 2, 3 and 4 hold" for a few, and stops after five with "and 1 more" or "and 2 more" for the rest. It ends with the ranges, "(Volts 0 to 30.80, I Limit 0 to 2.06)". Loading probably names the same steps with the same wording, so the phrase-building should be shared rather than written twice.

Start has several ways in. Button8 covers Manual and Auto, and Button6 and Button7 are hidden starts that can still be enabled. All of them must go through the same check, or one door stays open. After a refusal the window must be idle again: no timers running, nothing sent, and Start still usable.

The existing test for a tick falling due while a message box is open set "40.00" before pressing Start, to get a box from the cell check. With the new check, Start would refuse that table. So the test has to start the run with a clean table and put "40.00" in after step 2 has been sent. That keeps what it protects: should a box open inside a tick anyway, the due tick comes once, right after. Its comment needs to say that Start normally refuses such a table.

The test replaces the truncation test. It runs a set of bad tables in both Manual and Auto mode. For each one it checks that nothing is sent, that exactly one prompt appears, that the message starts with the expected step naming and contains the limits text, and that the window is idle. Then it enables the hidden buttons and expects one refusal from each. Finally it corrects the table to "5"/"1" and "30.80"/"2.06" and expects the texts sent exactly as written. It checks the usual double send of the last step, and that no box appears inside a tick.

I will also check other callers that build step bytes. If anything still cuts texts to nine characters, that should go now that only valid texts reach it.